The directory save, and the host reading it relies on, only build on POSIX hosts. Windows builds break on POSIX-only types such as dev_t, st_mtim and descriptors. Saving a directory image should work on Windows too. There it may build the image in memory, while POSIX hosts keep streaming each file straight into the output.

Today the streamed image header pulls in host/host_read.h, and that header carries POSIX types. FileIdentity holds dev_t, ino_t and a struct timespec, and openHostFile and endsUnchanged work on descriptors and struct stat. Even a Windows shim defining O_CLOEXEC as _O_BINARY | _O_NOINHERIT only papers over this; the streamed copy depends on descriptors and the kernel copying between files. So I won't port streaming. Instead I split the reader: host_read.h keeps a portable FileIdentity built from plain integers, sameIdentity, and a measureHostFile the walk can call on any host. A POSIX-only host_read_posix.h keeps identityOf, openHostFile and endsUnchanged.

This header then includes host_read_posix.h, and its comment should say it is POSIX-only, with other hosts building the image in memory (directory_save_memory.cpp). Other POSIX users of the descriptor calls need the new include too. Tests should check that a streamed save gives the same bytes as build_image_from_directory, and that a file changing after the walk still fails with EAGAIN.